The installer download has no test for a site that stalls, so nothing shows that such a site ends the download at all, or at the right moment. It could hang forever, or give up too early. A site can stall in four ways: it never accepts the connection, it accepts and never answers the TLS handshake, it finishes the handshake and never answers the request, or it stops sending half-way through the body. Each case should end at its own phase's limit, with that phase's message, and leave no partial installer behind. The check should run without waiting in real time.

The download tests cover sites that answer badly. BrokenDownloadsFailAndLeaveNoFile checks refused connections and 404 or 500 bodies, and that nothing reaches the target directory. No test covers a site that just goes quiet. The limits of 10s for connecting and 30s for receiving matter most there, and the messages 安装程序下载连接超时 and 安装程序下载接收超时 are what the user sees. Waiting 30 real seconds per case would be too slow and flaky. So the test uses testing_support::FakeClock and advances it by hand: first to one millisecond short of the limit, where the task must still be pending, then the last millisecond, where it must fail. That pins the limit exactly, not just "eventually". Whether downloadInstaller really takes its timers from the clock, and whether FakeClock exposes oneShotDelays, still needs a look before I rely on either.

Building the four stalled sites is the hard part. For a site that never accepts, I listen with a backlog of zero and pause accepting. Then I connect one QTcpSocket so the single queue slot is taken, and the kernel leaves further connection requests unanswered. A refusal would end the download at once and prove nothing. The handshake stall is a plain TestService with stalled connections: it accepts but speaks no TLS. The request stall is a TLS listener with the same setting. The mid-body stall is a download on the ordinary site with holdAfter set to half of a 256 KiB payload.

Before advancing the clock I have to know the download really sits in the stalled phase. Otherwise I would be measuring a timer that isn't armed yet. For the never-accepting site the connect phase starts at once, so the condition is always true. For the handshake site I wait until the service has accepted one connection. The two receive cases need more. The request stall waits for one accepted connection and for the clock's most recent one-shot delay to be 30s, meaning the receive timer is armed. The body stall waits for progress to report 0.5 and for the same 30s delay. Progress goes into a shared vector that I clear for each row. I leave out the send phase: a GET of a few hundred bytes fits in the socket buffer at once, so no site can stall it, and I say so in the test's comment.

After advancing to limit minus 1ms, I pump the event loop a few times. Otherwise "not done yet" might only mean nothing got to run. After the final millisecond the task must fail. The error text must match the phase's message, and the target file must not exist.

A row that misbehaves must not spoil the next one. So each row writes to its own installer-N.exe, and a failure to reach the stall or to finish is reported with ADD_FAILURE and continue, not an assertion that ends the test. SCOPED_TRACE names the case in every message.

This relies on test-service features: setStallConnections, connectionsAccepted, and the holdAfter field on a download. They probably exist or come along with this work. The halted download holds for an hour of real time unless released, which is far past anything the test waits. The queued socket and the paused server live until the test ends, so the connect case stays stalled the whole time.